Pressing the direct-to key while the active route holds only the origin still sets up a direct-to: the working copy ends up with just the end marker in entry 0, and the scratchpad shows "******". There is no waypoint to go direct to, so the key should do nothing there. The page should stay put and any earlier working copy should stay untouched.

Today a route of just {"A"} still goes through the direct-to setup. That leaves PendingFlightPlanLastIndex at 0 with the end marker as its only entry, and "******" in NavigatorScratchpad. The cause is probably that the key trusts the active-waypoint index left over from the route flown before. With a one-entry route, that index names no waypoint at all. A copy like that is dangerous downstream. The executing code now has to step around an end marker counted as the last entry, and it refuses routes of fewer than two entries. So the direct-to key should refuse up front rather than build a copy nobody can fly.

I'll make the key a no-op when the route has no waypoint after the origin, rather than clamping the index. Clamping would still produce a meaningless target. In the existing test I'll replace the marker and scratchpad expectations. The new ones check that GnsXlsPage stays kPageFlightPlan and that PendingFlightPlan[1] still reads "EDITED" from the earlier step, which shows no copy was made. The long-route case that follows, entries 0..200, keeps its current checks.